The Heidelberg reader keeps only each series' ID, first year and widths, so whatever the header says about the pith and the stem is lost. Lab programs write a Pith= code, a MissingRingsBefore count and a BHD or Circumference, and a run that wants a pith offset or stem diameter has to get them from somewhere else. Heidelberg series should carry this header information the way TRiDaS series now do: whether the pith is present, the rings missing to it, and the stem diameter in centimetres. Each value should record the header key it came from. Unreadable values should be left out.

At the moment the Heidelberg reader reads a header block and its widths, finds the KeyCode entry for the line, and calls `series_.keep` with the ID, line, first year and widths. Nothing else in the header goes further. `SeriesCollector::keep` now takes an optional `PithInfo` as a last argument, and `RingSeries` has a `pith` member. The TRiDaS reader fills it from woodCompleteness and the element's dimensions. The Heidelberg side needs its own `pith_of(const Header&)` that produces the same struct from header keys, so both formats reach the rest of the program in one form.

Each key gets a strict small parser, and anything it cannot read becomes absent. Pith= gives presence when it is p or 1 (present) or - or 0 (absent), compared in lower case. Any other code says nothing. MissingRingsBefore must be a whole number not below zero, and when it is there it is the offset. If it is missing and the pith is marked present, the offset is 0 and its source is "Pith". A pith marked absent without a count gives no offset. For diameter I reuse `width_in_mm` with a unit of scale one, factor 1 and exponent 0, so the decimal is read as written, and it must be above zero. BHD wins. Otherwise Circumference is divided by π. Neither key carries a unit in the files I know, so I take them as centimetres, the way foresters write stem sizes, and I say so in a comment. Distance to the pith is never set here, because Heidelberg headers do not give it. If nothing is found, the result is nullopt rather than an empty struct, using the defaulted equality.

Tests should pin down these cases: Pith=P with no count gives offset 0 from "Pith"; MissingRingsBefore overrides that; a negative or non-integer count is dropped; lower-case and digit codes work; Circumference is converted to a diameter; BHD is preferred over Circumference; zero or bad sizes are ignored; and a header with none of these keys leaves `pith` empty.